A WHERE clause that uses an aggregate function is accepted today. This happens whether the aggregate is written directly or comes in through a select-list alias, such as `WHERE COUNT(*) > 1`, `WHERE n > 1` with `COUNT(*) AS n`, or `UPDATE ... WHERE SUM(v) > 0`. Each row is then tested against a count over no group. These statements should be refused with a clear error that gives the position of the WHERE.

Right now ParseSelect reads the WHERE condition with ParseCondition into FSearchCondition. It then calls ReplacePseudonyms, which swaps aliases for the items they stand for, and nothing looks at what ends up in the condition. An aggregate in WHERE therefore goes through to row-by-row evaluation, where it has no group to work on. The check has to come after ReplacePseudonyms. If it ran before, an alias like `n` for `COUNT(*)` would still look like a plain name, and only after the swap does IsAggregated on the condition see the aggregate. I keep the WHERE token before Next() so the error can report its line and column. FSearchCondition may be empty, so I test for it first. HAVING stays as it is, since aggregates belong there.

The UPDATE and DELETE path parses its own WHERE in TORBSQLRowsStatement::ParseWhere, so it needs the same check. That also needs a new error code and its message in the added-codes table. Tests should cover a direct aggregate, an aliased aggregate, UPDATE and DELETE, and also confirm that a plain `SELECT COUNT(*)` still works.